The test suite checks the same whole-fixture behaviour in several places. Converting a fixture to one program, demultiplexing fixtures in PES and ES modes, DVB capture trees, and the CLI tree output with and without --decoded are each covered both by a focused unit test and by broader extraction or agreement tests. The duplicates cost run time and have to be maintained twice. Each behaviour should be checked in one place, with no loss of coverage.

In this command-line test file there is a second namespace block at the end with a single test, TreeDecodedAddsTextNodesOnlyWhenAsked. It runs "find --next sdt" on one-program.ts, calls tree at that offset with and without --decoded, and checks that the plain output has no '[', that the decoded output has " [Fixture One]", and that the decoded output with its bracket lines dropped matches the plain output exactly. The other test files are being trimmed in the same way. Their remaining comments point to ExtractionTest cases that already cover whole fixtures. So I drop this block completely rather than moving it up into the first namespace, and the file again ends after the hex test.

Before removing it, I still need to confirm that the --decoded behaviour is covered somewhere else. That coverage would have to check that decoded text nodes are only added, and only when asked for. If nothing else covers it, this test should stay. Removing the block may also leave the <sstream> include unused in this file, so I should check whether anything else here still uses std::istringstream.